Writing an edited photo through the embedder to a file descriptor opened for appending should produce exactly the same photo as writing to an ordinary descriptor, for JPEG, TIFF and PNG alike. Today the copying of the untouched parts of the photo leans on the kernel, which does not copy into an append-mode file, so such writes fail or come out different. Separately, when the metadata is too large for a JPEG to carry, the write should fail cleanly with errno left at 0, so callers can tell "nothing can hold this" apart from a real I/O error.

PhotoEmbed::WriteTo takes a raw file descriptor and writes the photo with the new XMP packet. The bulk of the original image data is copied from the source file by asking the kernel to do the copy, probably through something like copy_file_range, which refuses a destination opened with O_APPEND. The test for failed writes already shows the other side: a read-only descriptor makes WriteTo return false with errno EBADF. An append-mode descriptor that a caller opened for writing should not fall into that same failure, because nothing is actually wrong with it.

The fix I want is a fallback: when the kernel declines the copy, read the range into our own buffer and write it out. I prefer that to checking fcntl flags up front, because the kernel can decline for other reasons too (different filesystems, old kernels), and falling back on the actual refusal covers all of them. The fallback must still report real write errors with their errno, so the read-only case keeps returning EBADF.

The oversized-metadata case is a separate contract worth pinning. A JPEG reader here accepts extended XMP only up to 16 MiB, so a 17 MiB photoshop:History value cannot be stored. WriteTo should return false without attempting a partial write, and errno must be 0 since no system call failed. I need to make sure the size check clears errno or runs before anything that could set it, and that it happens before the output is touched.

For tests, a data-driven case over embed-rich.jpg, .tif and .png opens each photo, applies NewValues, writes once to a normal descriptor and once to an O_APPEND one, and compares the bytes. Equality alone could pass if both outputs were empty or truncated, so I also check that the normal output is more than half the size of the source, which shows the image data was really copied. The huge-metadata check goes at the end of failedWriteReportsItsError, reusing none.jpg and a fresh output file.